The image properties form works out a file's dimensions, depth, format, size and resolution by itself because the imaging control can only describe a file by its path. For a document, that path may now name a different file than the one the document holds open. The control should be able to describe the held file, so the form can rely on it and stop duplicating that logic.

Right now `fnShowProperties` takes the document's held file, or opens one from `doc.path`, then calls `img::fileInfo` and copies each field by hand. That includes clamping the 64-bit file size to `INT32_MAX` and mapping zero pages to one. `ImagingControl::GetFileInfo` does the same field mapping but only accepts a `QString` path. So the form cannot use the control without losing the guarantee that it reports on the file the document holds. I'll add a `GetFileInfo` overload that takes a `const HeldFile&` and carries the real body. The path version will just open a `HeldFile` and delegate, so there is one mapping to maintain.

The form then calls `ixProp->GetFileInfo(*file, doc.popupPage, …)` and gets the page count from `img::filePageCount(*file)`, still turning 0 into 1. The control already clamps a negative page with `std::max(0, page) + 1`, matching the form. I still need to check that the control narrows `fileSize` to `int32_t` the same safe way the form did, since that clamp leaves the form. A test should replace the file on disk after opening a document and confirm the dialog shows the original's values. It should also cover a negative `popupPage`, and a file size above `INT32_MAX` if that is practical.